When the player count is lowered, each removed player is listed with a count of his results. A game between two removed players is now counted for only one of them, so the second shows fewer results than he has. The director reads that number beside the name, so each removed player should show all of his own results. Separately, when withdrawing a player who has no recorded withdrawal, the round dialog should default to the last round in which he has a result instead of always 1.

In playersRemovedBy, the inner loop skips any opponent j for which j > count and j < i. The goal is to count a game between two removed players only once, and it is counted with the lower row. The lower-numbered removed player gets full credit, and the higher one is short those games. With two removed players over two cycles, that gives 10 and 8. The number sits beside each name, so the director reads it per player, not as a sum. I drop that condition and skip only j == i. Each removed player then counts every game with a result in either cell, and the test expects 10 for both 5 and 6. I need to update its comment too.

For the withdrawal dialog I add a lastRoundWithResult(row) query. It scans every cycle and opponent, takes the largest roundOf over cells that hold a result, and returns 0 when there are none. The menu clamps that value into 1..lastRound. A withdrawnAfter value already set still wins. A test should probably cover a player with no results (returning 0) and results spread across cycles.